The trends view can only plot values from the session that is currently open. It offers no way to compare one value across the other sessions of the archive, such as the folder that File > Sessions... lists. Users need to put one value from several recordings side by side to spot drift or repeated behaviour. The trends toolbar should offer this. Whatever appears for it should follow the light/dark palette like the plots do.

TrendsView::build puts a row of controls on the bar: follow, follow width, Export CSV, and the status label, which stretches. Nothing there reaches beyond the open session. The cross-session window already exists in its own header, gui/trends/across_window.h, with an opener open_across_window and an AcrossWindow class. So what I need here is an entry point. I'm adding an "Across sessions..." button with the object name trendAcross so tests can find it. A tooltip points back to the Sessions folder. Its clicked handler calls open_across_window(window_). It goes on the bar after export_ and before status_, so the status label keeps the stretch. I'm not adding a new menu action. The bar is where the other trend tools sit, and the window takes its sessions from the archive, not from the plots.

The other gap is the palette. apply_palette currently only walks plots_. An open across window would keep the old colours after a theme switch. I'll look it up with findChild<AcrossWindow*> on the object name acrossWindow, searching direct children of window_ only, and call its apply_palette if it is there. That relies on the opener parenting the window to window_ under that name, which I still need to check. The case to cover is no window being open, and the null check handles it. A test should click trendAcross, check that an acrossWindow child appears, and check that a palette change reaches it.